The levelling weighting dialog "Nivellement" gives no way to back out. Escape closes it as if "Ok" were pressed, so the user cannot abandon the operation once the dialog is open. It needs an "Annuler" button, and Escape should cancel too. When the user cancels, the caller must write nothing.

Today TFniv has only bt_ok, which is the default button. Its header overrides reject() to call accept(), so Escape is treated like "Ok". Run ignores what exec() returns and always hands back Result(settings), so a caller cannot tell a cancel from a confirmation. I'll drop that override, add an "Annuler" button wired to QDialog::reject, and set autoDefault to false on it so Enter still hits "Ok". I'll also change Run to return std::optional<TNivSettings>, giving nullopt when exec() is not Accepted. An empty optional is simpler than handing back a bool plus settings, and the type itself makes callers deal with the cancel case.

Every caller of Run now has to check the optional and stop when it is empty. For example, the action behind "Suppressiondescrapauds1" must write neither the .obs nor the .iob output, so those callers still need a look. The tests should check three things. Clicking "Ok" returns the shown mode and sigma. Escape and a click on bt_annuler both return nothing, with result() equal to Rejected. A cancelled weighting dialog leaves the output files uncreated.